Stream readers let a seek land anywhere forward: asking the disk reader to move past the end just moves there, and an offset meant as a small negative step lands about 4 GB ahead. Loaders that step over unknown bytes (skipped header bytes, oversized records, stored values, entry end positions) trust these seeks and never check where they landed. A corrupt or cut file can then send a loader past the end, or back over data it has already read. Readers should refuse moves outside the stream, and every skip in the loaders should fail cleanly when it cannot move forward.

Today FileIO_DefaultReader::Seek passes straight to SeekDisk, which treats the offset as an unsigned distance and goes wherever it points, even far beyond the file size. Callers make this worse. ChipData::LoadFile seeks by extra without checking it. Read steps over recordSize - kRecordSize and then reads on. Map2DLayout::Load steps over surplus record bytes. The unknown-type path only compares end with Tell before an absolute seek, so an end past the file is accepted. SkipStoredValue does check Remaining, but it ignores what Seek returns.

I'll have the reader work out the target in 64 bits, from the start, the current position or the size. Doing it in 64 bits means base plus offset cannot wrap back inside the file. It refuses an unknown origin or any target past the size, and in that case it stays put and returns its current position, which keeps the documented return contract. Then one skipping helper serves all the callers. It returns true at once for zero. It returns false when n exceeds Remaining or does not fit the 32-bit offset Seek takes. It also checks that the stream really landed n bytes on. That last check catches streams that step back on a skip, whatever they report as remaining, so skipping loops always make progress. A forward-to-absolute helper builds on it for the entry end positions. The interface comment needs the new refusal rule. MemoryFileIO probably needs a look so that it refuses moves past its end too.

Tests should pin these down. Seek past the end by each origin and with an unknown origin must leave the position where it was. A seek exactly to the end must be accepted. Skips of zero, within the stream, to the end, past the end, 0xFFFFFFFC and 2^32 must all behave as described. A stream that steps backward must be caught.